The engine's state struct carries test-only switches: an integer that makes preparation return after a given step of the literal rules, and a flag that makes decoding stop once the token table is built. Tests set these fields, call the real entry point, and then reset them. Raw step numbers such as 10, 14, 16 and 23 say nothing about which stage was reached. The tests also depend on fields that production code has to check. Stopping points should carry names, test-only state should leave the engine, and the equivalence test should still compare at every stopping point.

Today PXNPREP reads engineState().prepareStopAfter and returns 0 after the matching step. PXNDECODE returns early when decodeOnly is set. Every test that wants a partial run sets the field, calls the entry point and resets it, and forgetting the reset leaks into later tests. The numbers 10, 14, 16 and 23 are step indices of the literal rules in the reference. They mean something to the reference, but in the engine they are magic. The engine's stages are the natural unit: classified, deletions marked, squeezed, products implied, done. I want an enum of those checkpoints and a prepareThrough(line, checkpoint) that stops at a named stage. For decoding, PXNDECODE can be split so that decodeTokens builds the operand table and token arrays, and PXNDECODE calls it, returns 1 on failure and then evaluates. Then neither field needs to exist in EngineState.

The equivalence test still has to drive the reference by step number, because prepref::prepare takes an integer. So I pair each checkpoint with its reference step in a small table of stops: classified with 10, deletions marked with 14, squeezed with 16, products implied with 23, and done with 0, meaning the end. compare takes a stop, runs prepareThrough on the engine side and passes referenceStep to the reference. The failure message then names the stage instead of a number. The old loop ran done first; the new one runs it last, which is fine because every call starts from a fresh state.

The worked-example test in the prepare tests and the decode tests need the same treatment, with named stages in their traces. The checks themselves stay as they are: status, reports, display line, working text, class string, position map and working length, including the positions past n. I'll need to confirm that PXNPREP's internal stopping logic is rewritten to use the checkpoint, with no remaining reads of the removed fields.